The settings file code still reads and writes the monitor's loose top-level fields, including a unit flag and a separate "celsius button" flag that a load must keep in step by hand. The persisted settings are being grouped into one typed part of the monitor state, and the settings fuzz target has to follow: it should load, save and compare only that part, and keep checking the load/save round trip.

Today the fuzz target loads the bytes into a whole MonitorState through LoadSettings. It then checks that dec_stat always equals !t_unit after a load. Later it saves with SettingsFileText(loaded), loads the saved text again, and requires that both SettingsEntries and the re-saved text match. With the stored values moving into the grouped settings member, LoadSettings, SettingsFileText and SettingsEntries take that member instead of the full state. So I pass loaded.settings and reloaded.settings everywhere, and LoadFrom calls LoadSettings on state.settings.

LoadFrom can still build and return a MonitorState. Only the call inside it changes, which keeps the edit small. The dec_stat check has to go. The unit is now an enum, and whether the celsius button is lit is derived from it, so no second flag remains for a load to leave out of step. I could restate the check as celsiusButtonLit() against !fahrenheit(), but that would only test a derivation, not the loader.

The part that compares the file read from a path with the same bytes parsed in memory still needs a look, in case it reaches into old field names. The round-trip checks are the invariants that matter: saved settings load back unchanged, and re-saving gives identical text.